The window text check catches labels that are too narrow or too short for their text. It misses wrapped labels whose last line is only partly shown. On a screen scaled by a fraction, a message box or info label passes the size comparison, yet the descenders and underscores of its last line are clipped at the bottom. Sometimes a whole line falls below the label's edge. Users see cut text, and the tests stay green. The check should report such a label as text cut at the bottom, giving the label's name, the start of its text and its size.

Today TextFaults walks the window's labels and compares each label's size with the size its text needs. When the label is narrower or lower, it reports "text of …, needs WxH". That comparison uses the font's whole-pixel measures. On a fractionally scaled screen, a wrapped label's text can be laid out so that the last line's descenders or underscores reach past the label's height, even though the measured need fits. So the label is cut, but nothing is flagged. The message box line-height trick and a word-wrapped info label on the lock form both show this. Their fixes want a check that would have caught the problem.

Computing the need more precisely would still rely on the same metrics that are wrong here. So I look at what is actually drawn instead. In a new helper, TextCutAtTheBottom, I build a throwaway QLabel with the original's font, text format, word wrap, contents margins, margin, indent and text. Its alignment keeps the original's horizontal part but is forced to the top, so the lines start where the original's would if it had room. I resize it to the original's width and add three font-metric line heights below the original's height. I render it into a white RGB32 image scaled by the label's devicePixelRatioF. The image's dots-per-meter are set from the label's logical DPI, so the letters come out as large as on the label's screen. Any dark pixel at or below the original's height is text the label does not show.

There are edge cases. Antialiasing on fractional scales lays a faint edge onto the row past a glyph. So I start scanning at the ceiling of height times ratio, and I count only pixels with a gray value under 160 as ink. Only wrapped labels get this test, and only in the else branch, after the size comparison passes, so a label is not reported twice. The message reads "cut at the bottom of its WxH". I need QImage included. std::ceil probably also wants cmath, which I should check is already pulled in.

Tests should pin down two things. The message box built by SetWholeLines and the lock form's Label1 must pass at fractional scale factors. A deliberately short wrapped label whose last line overhangs must be reported with this message.